The F-distribution entry gives density, distribution, inverse, chart and estimates, but not its theoretical mean, standard deviation, mode, skewness or kurtosis. Other families such as Beta, Gamma and InvGauss now report these. F should report them too, and it should handle the cases where a moment does not exist or is infinite.

The FFamily descriptor in this header wires up density, distribution, inverse, chart, estimate and grid entries. It has no moments entry, so whatever reads family moments gets nothing for F. The other families are each getting a moments function declared in their header and set in their family record. I follow the same pattern here. I declare FMoments(const TVector&) returning TMoments and set .moments = FMoments between .chart and .estimate, matching the Beta and Gamma headers.

The real work is in the F source. Each moment depends on m, the second degrees of freedom. The mean needs M > 2, the variance M > 4, the skewness M > 6 and the kurtosis M > 8. Below each threshold the moment comes back infinite while the variance is finite, or as NoMoment when the mean or variance is already infinite. The mode is (n−2)/n · m/(m+2) for n > 2 and 0 otherwise. Tests should pin the boundaries exactly, for example m = 2, 4, 6 and 8 against values just above them, and check the mode at n ≤ 2.